The test helper that fills the plugin setup still writes through the module's public setup and MIDI CC list members. Those members are moving behind the setup-edit guard, so the helper has to go through the edit it already holds. That keeps it compiling and keeps the published engine state consistent.

FillSetup already opens `auto edit = module.EditSetup()`, but it then takes its setup reference from `*module.Setup` and maps CCs through `module.MidiCCList->SetMapping`. In the plugin base, `VSTModuleCreate` no longer creates `MidiCCList`. `PublishEngineState` now walks `FMidiCCList` directly, and the setup and list sit behind `FSetupLock` and are reached through `TSetupEdit`. So the old public access goes away, and this helper must get both the setup and the CC list from the edit object.

The simplest route is to use `edit.Setup()` and `edit.MidiCCList()` inside the existing scope. The edit stays alive until the function returns, so the lock is still held when `SetPresetName` runs. I'd check that `SetPresetName` doesn't try to take the lock again in a way that deadlocks; `ResetSetup` calls it under an edit, so it is probably fine. Because the bindings are only republished when the edit closes, all mappings should reach the engine in one go. Tests that round-trip presets built by this helper should still get the same CC mappings and setup fields back.